The editor always treats a node's text as GBK, even when the node comes from a UTF-8 file. The text then shows up garbled, and edits are written back as the wrong bytes. The editor should read and write each node in the encoding of its own file.

Today QtEditorSurface turns node bytes into characters in several places, and each of them is hard-wired to GBK. Write and WriteRuns decode with FromGbk. BlockBytes and SelectedText encode with ToGbk. ByteOffsetOf and PositionOfByteOffset count bytes per character with the GBK-only EncodedLength. Records already carry an Encoding, and the status bar already shows it, but the editor never hears about it. So a UTF-8 document is decoded wrongly, and its byte offsets drift from the node's real offsets.

My plan is to give the editor surface interface a SetEncoding call, GBK until told otherwise. The Qt surface keeps an encoding_ member and passes it to encoding-aware ToBytes, FromBytes and EncodedLength. I would rather set it once per node than pass an encoding into every call, because the handlers only deal in bytes. CTreeChanging sets it before ColourText and falls back to GBK for nodes without a record. The test surface needs the override too.

There is a catch with lines that were already cached. BlockBytes keeps each block's bytes in userData, so blocks must not hold stale GBK bytes once the encoding changes. This probably holds because the editor is rewritten after the switch, but I still need to check it.

A test should select a UTF-8 node, check that the surface received that encoding, and check that multi-byte characters map to the correct byte offsets.